The display-batch code and its callers still use the old PascalCase member names: LoadDisplay, CreateEFBDisplay, JobDisplays, LogMsg, TranslationErrors, ProjectFolder. Each call site reads differently from the camelCase style around it, and "EFB" no longer says what the code produces, which is BACtalk displays. All of these names should follow the project's camelCase convention, with no change in behaviour.

DisplayBatch::run loads each display through m_grid.LoadDisplay and resets m_log.TranslationErrors before it calls m_creation.CreateEFBDisplay. It then checks whether the error count went above zero and counts those displays in withTranslationErrors. Problems are logged through m_log.LogMsg. The static DisplayBatch::JobDisplays gathers the .ibw files from both folders. These members are being renamed to camelCase across the project: loadDisplay, translationErrors, logMsg and jobDisplays. CreateEFBDisplay becomes createBtDisplay, because it writes a BACtalk display. I am renaming the declarations as well rather than adding camelCase wrappers next to the old names, so there is one spelling for each member and no dead aliases.

This file only needs its call sites updated and the JobDisplays definition renamed to match the header. The logic itself stays the same: counters reset per display, kept files, the problems list. Other places must change together with it: the header declaration, the command code that uses wb.projectFolder and wb.localJobFolder, DisplayCreation, and the batch tests, including vars.localJobDispNum and vars.bactalkJobPath. A build of everything is the main check. The existing DisplayBatch tests should pass with only the renamed names updated, batch output still matching the one-at-a-time output byte for byte.